The star simulator used by the tests can only draw plain stars. The Focus Meter is gaining a Bahtinov mask mode, and nothing on a real screen exercises it end to end. The simulator should be able to draw a mask's three-spike pattern round its reported star. The caller should be able to set the focus offset with `--bahtinov`, the middle spike's angle with `--spike-angle`, and the angle between the outer spikes with `--mask-angle`. Nonsense values for these should be refused with a clear message, as other options already are. That lets the Bahtinov analysis be checked against known truth on screen.

The simulator's tests already cover three things. They check that it reports where its star shows, that it drifts steadily, and that it refuses bad options with a message that names the option. The Bahtinov analysis, `measureBahtinov` over `linearFromScreen`, is already checked elsewhere on synthetic images. The bench renders its pattern with `renderBahtinov`. Nothing yet puts a pattern on a real window and reads it back through the screen capture. I want the simulator to draw one. Then the test can capture a 256-pixel square round the star, measure it, and compare the result with what was asked for. That round trip covers the drawing, the screen's transfer back to linear light, and the fit together. The Focus Meter sees exactly this path.

The test starts the simulator with `--bahtinov -3`, `--spike-angle 30`, `--mask-angle 25`, a small sigma and some noise. It waits for the reported star, then waits up to 10 seconds for the star's pixel to get bright, because the window may not be painted at once. It then checks four things. The fit must find the pattern. The middle spike's angle must be within 0.2 degrees of 30. The focus error must be within 0.1 of −3. The outer spikes' crossing, moved back to screen coordinates through the square's corner, must lie within 0.2 pixels of the reported star. The negative offset matters: it pins down that the simulator's sign convention for the middle spike's shift matches the analysis, so the meter's "above/below the crossing" words mean the same on both sides.

Option parsing needs new refusals in the style of the existing rows. A non-number for `--bahtinov` must fail with "--bahtinov wants". An out-of-range mask angle such as 120 must fail with "--mask-angle wants". I give `--bahtinov` in that row so the mask angle is clearly in use. The exact accepted range of the mask angle still needs settling in the simulator itself.